On high-DPI screens the editor's pixel-art interface shows up tiny, because it only ever draws at one device pixel per frame pixel. The window should be able to display at an integer scale factor instead. Each frame pixel should become a sharp square block rather than a blurred one. Mouse clicks and drags must still reach the control that appears under the pointer.

Today CFrameBuffer::Draw copies rows of the frame into the back buffer one to one, swapping the byte order from RGB to the bitmap's BGR. So CLiteContainer::Render and OnPaint can only present the frame at its native size. The container is going to gain a scale factor, clamped to 1–4, and will resize its back buffer and window to Width*Scale by Height*Scale. That means the frame needs a second drawing path that writes into a back buffer that many times larger. I want a DrawScaled(back, y, h, scale) that handles a band of whole rows. Render already redraws full-width bands, and OnPaint redraws everything. A scale of 1 or less falls straight back to the existing Draw.

For scale above 1, I clip y and h to the frame. I bail out when there is no data, when the frame is Alpha, or when the back buffer is smaller than Width*scale by Height*scale. Then I build a scratch DIB of stride DibStride(width) for h*scale rows. I expand each source row horizontally once, and memcpy that row into the remaining scale−1 rows. I write the band with SetDIBits using a top-down header for the full scaled height. The start line is (Height − y − h)*scale, because SetDIBits counts scan lines from the bottom. The container also has to floor-divide mouse coordinates by Scale, so negative drag positions land correctly. A test should check that every window pixel at scale 2 equals the frame pixel at x/2, y/2, and that a drag on a knob changes the right parameter by the expected amount.